A document saved at the very longest path the system allows (4,095 bytes) has to keep working. Its palette's file belongs beside it, but the full path to that file is longer than one system call accepts. Saving there through the File menu should still succeed and show no error. The palette should be written next to the document and named relative to it. Reopening the saved document should bring back every picture, palette and list without a failed fetch. Today names of any length are covered only below this limit, so the edge where the document fits and its files do not is unchecked.

The long-path tests already cover several cases. A name of any length the system path holds opens and saves through the dialogs. A name longer than any path is refused with the name. A document read by URL and saved into a deep local folder names its palette relative to itself. None of them puts the document right at the limit. At a saved path of exactly PATH_MAX - 1 bytes, the document's own path fits, but "palette_31.pal" beside it does not. Any code that builds the full palette path and opens it in one call will fail there with a name-too-long error. The same is true of the fixture's own recursive removal.

The writer of the companion files probably has to open the document's folder, which is short enough, and create the file relative to that folder descriptor. Reading the palette back on reopen needs the same treatment. Changing the process's working directory would also reach the file, but that setting is global to the process, and other tests already move it around. Working from a folder descriptor keeps the fix local. That part lives in the saved-files and loading code, which still needs a look to confirm where the full path is built. The fixtures' teardowns should ignore removal errors, since a tree holding an over-long path cannot be removed by plain recursive removal.

The test needs to reach the limit exactly. I build the folder with folder_of_length at PATH_MAX - 1 - 10 bytes, because "/scene.orx" adds ten. I then assert that the saved path is PATH_MAX - 1 long, so the case cannot quietly drift below the limit. The palette must actually be read before saving, by checking its colours, or it would have nothing to write beside the document. Any failure in that read should print the log, and I will add the same log output to the colour check in the URL test, where a bare failure says nothing useful.

After the save, the test pins down several things. The command returns 0. The error display has no lines. The written text names the palette as src='palette_31.pal', so relative to the document. Then I clear the log and reopen the document through load_scene_file on the long path. expect_everything_loads must pass, and the log must contain no "Fetch failed".

Cleanup is its own edge case. The fixture cannot remove the palette, because its path is past what that removal handles. The test therefore opens the folder with O_DIRECTORY and lists it. It expects exactly the sorted names "palette_31.pal" and "scene.orx", which also proves that no stray or duplicate file was written. It then unlinks each entry with unlinkat relative to the folder descriptor and closes it, leaving a tree the fixture can remove.